Every listener registered with the event fan-out receives bit_counted, which fires about 200 times per pass. The metrics collector and the trials record have no use for single bits, but still pay for each call, and that cost outweighs all their other events. Listeners that only care about pass-level events should be able to skip per-bit notifications, while everything else keeps hearing every event.

Today EventListeners keeps one vector, listeners_, and forwards every event, bit_counted included, to each entry. A listener that ignores bits still gets a virtual call per bit, and per the reasoning above that comes roughly 200 times a pass. I don't want a separate fan-out object or a per-call flag check inside the loop. Instead, add takes an optional hearing level, defaulting to everything so existing callers are unaffected. I keep a second vector, bitListeners_, that only everything-listeners join, and bit_counted iterates that vector. The other events still go to listeners_. The null check stays: a nullptr is dropped before it can enter either vector.

Monitor::start then registers metrics_ and trials_ at the passes level. The generic listeners_ loop keeps the default. A test should pin down that a passes-level listener gets run_started and second_counted but never bit_counted, and that a default listener gets all three. Registration order within each vector should also be checked.